Today a view's page can only load HTML it was handed or ordinary URLs. The host cannot serve its own content to the page. A host wants to register a custom scheme, for example "asset:", and answer each request from that view's page itself. It may answer whole, in pieces over later frames, refuse, or never answer. This lets embedded apps ship bundled pages, scripts and images without a web server.

ViewClient currently tracks only dialogs by id. Each has an id from m_nextDialogId, and Close() continues every dialog with false before it closes the browser. Nothing lets the engine route a resource request to the host. The engine side is going to register a scheme handler factory and hand each request to whichever client shows the asking browser. So ViewClient needs a way to turn a CefRequest into a handler and a way for the host to answer it. I'll reuse the dialog pattern. NewResource gives each request an id from m_nextRequestId, keeps a ViewResource in m_resources, and emits a QUILLO_NOTICE_REQUEST carrying the URL and method. Respond looks up the id and forwards status, mime, bytes and the done flag. It erases the entry once the resource says it has ended. I use an id map rather than handing the host a pointer, because the host may answer late or after the page has let go. An unknown id has to be ignored quietly.

Several edge cases matter. NewResource returns nullptr while m_closing is set, so no request is registered during close. Close() must Abandon every outstanding resource before it clears the map, so that CEF isn't left waiting on a handler the host will never answer. The header needs the include and the map member. The random host test should serve "asset:" at random: answered whole, in pieces over later frames, refused, or left unanswered. Views should also be destroyed with requests still pending, which catches use-after-free under ASan.